If the app is killed or restarts while a transcription upload is in flight, the retry posts the same recording again. The backend then creates a second transcription, which duplicates work and cost. A repeated upload of the same queued job should get back the transcription the first request created.

Right now BackendClient::createTranscription builds its request with makeCreateTranscriptionRequest from only the backend base URL, token, file, duration, source type and summary settings. Nothing in that request tells the server that a retry is the same logical upload. When a restart happens between sending and saving backendTranscriptionID, the pipeline uploads again and a duplicate appears. The job already has a stable id, so I'll pass that through as an idempotency key. It goes in as a QUuid parameter placed before the cancellation handle, and the request builder sends it as a header only when the key isn't null. I give the parameter a null default so other callers keep working, but every override, including the fake backends in tests, has to gain the parameter.

A key only works if it survives the kill. So before the create request goes out, the pipeline should persist the queue and defer the job if saving fails. A test should check that the fake backend records job.id as the key for the create call.